Fitting the column widths of the force table runs again and again, and each run fetches the text of every cell and checks it against what was measured last time. On large tables this makes each refit needlessly costly even when nothing has changed. A refit should be cheap while the texts stay the same. It must still notice every changed cell text, including the live text of a cell that is being edited, so the columns always match what the user sees. Widths must come out exactly as a fresh measurement would give them.

Today `PasseSpaltenbreitenAn` calls `list.CellTextAt(row, column)` for every cell and passes the result to `TextWidths::ofCell`. That function keeps a width per cell. It counts a text as unchanged when it shares the cached text's characters (same `constData` and size), and otherwise compares the strings in full, measuring again only when they differ. The result is correct, but every fit pays for building each cell's text. Whenever the returned string does not share storage with the cached one, it also pays for a full character comparison. This happens probably for the live editor text at least.

I want to ask the list whether the cached text is still the cell's text before fetching anything. For that I am adding a cheap query on `DesktopListBox` that delegates to a new `ListBoxModel::holds`, which compares only the data pointer and size of the stored string. A column past the row's stored cells counts as holding an empty text. The one case the model cannot answer is a cell with an open editor, because `CellTextAt` hands back the editor's live text. There the query always says no, so that cell is fetched and compared every time. When the identity check fails I fall back to the old path: fetch, compare, measure only if the text really differs, then keep the fetched string so the next check can match by identity. I am not extending the pointer trick into `ofCell` against a freshly fetched string, since the point is to avoid the fetch.

The test should pin down behaviour rather than speed. A fit must equal the widths measured from the headers and current cell texts. Widening a cell's text must change that column, and restoring the short text must return the exact earlier widths, which proves stale cached widths are not kept. The test then opens an editor on a cell and sets a long live text, and the fit must follow it. After the editor is cleared, the fit must return to the narrow widths.